Every reader of move texts splits "c3-d4" or "a1xc3xe5" into squares its own way. The game import, the lesson tool, the test helpers and this tool's move lookup can disagree about what counts as a readable move and where reading stops. This tool's move lookup should read a move the same way the rest of the engine does, while still rejecting anything that is not squares joined by '-', 'x' or ':' and naming the offending piece. Separately, the FEN error for a wrong number of fields should quote the text trimmed, not with stray whitespace.

Today find_move lowercases and trims the text. It walks it character by character and cuts a name at each '-', 'x' or ':', or at the end. It checks each name with algebraic_square and stops at the first name that is not a dark square, quoting that name in the error. The import, the lesson tool and the test helpers each have their own loop: a fixed three-character stride in two of them, and a read_square walk in the import. A shared split_move_text now takes a text and a square reader and returns the squares, where each name starts, and where the last one ends. I want find_move to use it so there is one rule for splitting.

The shared splitter accepts any single character between names and simply stops where no square follows. The tool needs to be stricter than that, and it needs to report something useful. So after splitting I look for the first square whose preceding character is not a separator. If I find one, reading stopped just before it. Otherwise it stopped at written.end. If that point is not the end of the text, the move is bad. For the message I need the separator-bounded chunk around that point: if the character there is a separator, I take the chunk after it, and otherwise the chunk containing it. A small helper, part_at, does that with is_move_separator. This way "c3ad4" still reports "c3ad4", and "c3-d9" reports "d9", as the old loop did. I keep the check here rather than making the shared splitter strict, because the lesson tool accepts a trailing "!" and the import deliberately ignores what follows.

Edge cases: a doubled or trailing separator, such as "c3--d4" or "c3-d4-", gives an empty quoted part, the same as before. An empty text used to fail as an empty non-square; with the new reading nothing is read, end is 0 and equals the size, so it falls through to the "needs at least two squares" message, which is more accurate. A single square gets that message too. The rest, the plain/capture decision and read_written_move, just takes written.squares instead of the local vector.

A test should pin down a plain move, a full capture path, each separator, a mixed-up non-square like "c3ad4", an out-of-board square, a doubled separator, an empty text and a one-square text, each with its error string. It should also check that the FEN field-count error quotes the trimmed text.